The pack and unpack commands each carry their own identical copy of the same setup, progress-bar handling and commit logic. Both commands should share one implementation, so that error handling and output behaviour cannot quietly drift apart and later fixes only need to be made once.

Right now RunPackCommand and RunUnpackCommand do the same things in the same order. Each opens the input with OpenInput and creates an Output. Each builds a ProgressBar and a TStreamPacker with the key and the progress handler. Each runs its work inside a try/catch whose only job is to call bar.Finish() before rethrowing, then, on success, calls Finish and commits the output. The only real differences are the label and whether CompressStream or ExpandStream is called. The try/catch is there because nothing finishes the bar on the exception path.

I'll have ProgressBar finish itself in its destructor. It also becomes non-copyable, so a copied bar can't finish twice. I'll pull the shared sequence into a template helper in the packio header that takes a callable for the work. That header then has to include the stream_packer header. I'm choosing a lambda over a pack/unpack flag because pack needs to capture `method` and unpack doesn't. The bar and the packer go in an inner scope, so the bar is finished before Commit runs, just as Finish ran before Commit today. On a throw, the bar is finished during unwinding and Commit is skipped. Tests should check both paths: a failing expand leaves no committed output and still ends the progress line, and a successful pass commits.